When a registry copy includes a Company ID (CID) list, the list check and the kind column should both name a locally administered address that falls in an assigned CID with that company and "CID/24". A local address outside any CID should stay a plain local ELI. A universal address whose first three octets match a CID apart from the local bit must still read as unregistered. A CID names local addresses only, so naming universal ones would mislead. This behaviour needs a regression test so it holds.

Registry::lookup walks the registry kinds in longestFirst order. Its own comment says a Company ID names local addresses only, and a universal-prefix row in a CID list must not name a universal address. Nothing yet pins the end-to-end result. I want to check what ListCheck::checkLine writes for a local address in a CID, and what kindText gives for the same address from registryMatch. One lookup result feeds both, so they should agree. I am also making lookup mask its argument with macAddressMask first. That way, probably, any bits outside the address width cannot decide which row matches.

The test builds a Registry with Registry::fromFiles. The four main files hold only the header row, and the optional cid.csv file holds a single CID row for 0AE4B1. It feeds three lines through a ListCheck writing to a StringSink. First is 0A:E4:B1:00:00:01, which should print "local: … ELI CID/24 'Company ID Holder Inc'". Second is 0A:E4:B2:00:00:01, a neighbouring local address with no row, which should print a bare "local: … ELI". Third is 08:E4:B1:00:00:01, the same octets with the local bit cleared, which should print "unregistered", so a universal address never borrows the CID holder's name. Last, kindText on the first address should give "local unicast ELI CID/24".

kindText and registryMatch come from the address description code, so the test file needs that header. I am putting the test in its own namespace block so it stays apart from the finding-kind tests.